When the program starts on data from a version before 4.00, the conversion tells the user before the users' folders are converted. After that it shows nothing. The errors and remarks it collects, and the report lines, are left for each caller to display, so they can go unseen at startup. The conversion should itself show them, in order, whenever it is given a messenger. The admin tool, which passes no messenger, keeps showing the report on its own output.

Today `DataMigration::Run` resets `m_report`, finds the general file in any letter case, converts old settings and user data, and returns the report. The messenger only receives the notice given from inside `ConvertUserData`. The report's messages and lines are never shown from here. Because `Run` has several early returns (no general file, a load failure, a failed settings conversion), adding the display at the end of it would be easy to miss on those paths. I'll move the body into a private `Convert` that just returns. `Run` then calls it and, when a messenger is present, calls a const `Show`. `Show` sends each message of `m_report.outcome` through `ShowMessage`, then calls `ShowLines` with `MigrationReport::ViewerTitle` when `HasReport()` is true. Every exit path gets the same display, and the returned report is unchanged.

The header comments in this class, `MigrationReport` and `MigrateOldData` have to describe the new behaviour. Tests should check the order of everything shown: the announcement first, then the note, then exactly one viewer with the report lines. An untouched root should show neither messages nor viewers. When the report can't be saved, both messages should still reach the messenger.